Saving a rental bill commits the bill first and raises the member's level in a separate step. If that step fails, the rental stays saved, an error appears and no receipt prints. The checks, the bill and the level change should succeed or fail together.

Today `SaveBill` in the base bill window does everything in one go. It finishes the cell being typed, runs the kind's check and `FillMaster`, calls `shop::SaveBill`, then reloads the bill and switches to browse state. The rental window calls it and only afterwards runs `UpgradeMemberLevel`, so that upgrade sits outside the transaction. The core now offers one rental save that covers the checks, the bill and the level together. The window therefore needs to run its own steps before that call and after it, with a different core call in the middle. So I split the method into `PrepareSave` and `ShowSaved`. `SaveBill` keeps calling them around `shop::SaveBill`, and the rental window calls them around `shop::SaveRental`. Overriding all of `SaveBill` would instead duplicate the grid commit and the browse-state steps.

Errors now carry a refusal kind instead of the old `BillRefusal` with its `isError` flag. `Refused` therefore takes a `Result<void>`. A refusal shows as an error box or a notice, as it says, and any other failure shows as a notice, as the plain save failure did before. Other callers of the old `Refused` signature probably need updating, and that still needs a look. Tests should pin three things: a failed level upgrade leaves no bill stored, a refused cell stops the save before anything is written, and the receipt prints only after the commit.